When a lesson is shared, each board keeps its page attributes, such as the paper or background, to itself. A style change made on one board never reaches the others. The page's initial style is not seeded into the shared room either. And when a board shows or reconciles the shared page, it ignores whatever attributes the room holds. I want page attributes to travel with the shared page the same way strokes do. Boards should see each other's style changes, conflicts should be handled as they are for strokes, and a late joiner should get the page's current look.

Today the replica tracks only strokes. In `local` it turns an io::Change into stroke ops, records what the drawing shows in `drawn_`, and tags each op with the version the drawing had. `receive` settles a board's own pending change by looking at what the room skipped and rewriting the bases of later pending changes. `showAll` and `reconcile` return strokes only. The session side already admits that page attributes stay local because records could not carry them. The record codec now has a flags bit and an attribute list on ShareChange, and the room apparently keeps attribute entries with versions (`findAttribute`, `attributes()`). The replica therefore has to carry attributes through the same lifecycle as strokes.

I plan to mirror the stroke machinery rather than invent a parallel one. `drawnAttributes_` is a name-keyed map of AttributeEntry holding what the drawing's page shows. A single `attributesDirty_` flag stands in for the per-id `dirty_` set, because there are few attributes and diffing all of them is cheap. In `local`, each io::PageAttributeChange becomes an AttributeOp whose base is the drawn version of that attribute, or 0 if it was never drawn. The drawn entry then moves to the local version. An attribute that `sendableAttribute` rejects, such as a background naming a file outside the folder, is left out of the change and stays this board's own, because no record could carry it.

Version bookkeeping has to follow the same paths. `rewriteBases` gains a third argument, the version that attribute bases naming `from` become. Strokes still need a per-id choice, but attributes in one change are all set or all passed over together, since the undo they belong to is taken or skipped as a whole. In `receive` I check the first attribute's room entry: if its version equals `seq`, everything is at `seq`, and otherwise it is `kForeign`. That value updates `drawnAttributes_` and the rewritten bases. `forget` moves drawn attributes at the local version to `now` and marks them dirty. `takeSendable` must also hold back a change whose attribute base is still local, or it would be sent before the outcome of its predecessor is known.

For showing, `showAll` takes an optional io::PageStyle out-pointer, copies the shown attributes into `drawnAttributes_`, and fills the style with `styleOf`. `reconcile`, when the attributes are dirty, merges the shown attributes with every drawn name. It try-emplaces missing names so that an unset attribute shows up as an empty value. For each name whose value differs it emits a PageAttributeChange with the drawn value as before and the shown value as after, then adopts the shown entry. `settled()` has to count `attributesDirty_` too. `resetRoom`, `rebuild` and a `receive` carrying page ops all set the flag.

A new `conflicted(const std::string&)` mirrors the stroke version. The attribute conflicts when the drawn version is `kForeign` or differs from the shown version, with absence counted as 0. The caller can then refuse a style edit that would not apply as made. In the session, `seed` must send the file's style, `show` must apply it, and `reconcile` must treat a page-only change as a real change. `recorded` must stop dropping attribute-only entries; that still needs a careful look.

Tests should cover the following. A style change on one board appears on another through `reconcile`. A local change built on an unconfirmed one waits in `takeSendable`. An undo the room passes over leaves drawn attributes at `kForeign` and reports them conflicted. Unsetting an attribute yields a change to an empty value. An unsendable background never enters a record. Seeding a page with only a style still produces a change.